The header comment on the run's HTML page states its cost from measurements taken before the page carried the explorer's data of every combination. Those figures no longer describe what a run writes. The comment should give the page's current cost against the text reports, so readers can judge it correctly.

Right now the header comment claims the page costs 1.7 ms of CPU against 129 ms for the model and every text report, taken from BM_HtmlPage against BM_AllReports. It also gives W1 wall and CPU times. BM_HtmlPage wrote the page with default HtmlPageSettings and 12 combinations. A run now also writes the explorer over every combination, so that benchmark, and the numbers quoted from it, understate the real cost. I am changing BM_HtmlPage to set settings.Explored to BestCombinations(model, SIZE_MAX), which is what a run does.

With that setting the page costs 95 ms against 155 ms and is 5.6 MB. I am restating the comment from these figures and noting the method (mean of 3 on a shared 2-core machine), since the timings are noisy. I keep the old 1.7 ms figure as the explorer-free point of comparison. The demo-run ranges take the place of the W1 line. The page still costs less than the reports, but "small beside" overstates that, so the wording becomes "below". Nothing in the code but the benchmark changes.